The web chart endpoints take only date, time, lon, lat, houses and engine. Users cannot name a place, a time zone or how to resolve an ambiguous local time, which `caelix chart` itself accepts. So a birth chart over HTTP needs hand-converted coordinates and UT. The endpoints should accept place, tz and resolve like the command line, and treat date and time as the local clock. The JSON reply should report what was resolved. The server should also be able to choose the default engine when a request names none.

Today the request builder works from a table, kChartParams, that maps parameter names to ChartOptions members. It lists only date, time, lon, lat and houses. Engine is handled on its own. Any other name is refused as "not a parameter here". ChartOptions already has place, zone and resolve members. ResolveChartInput can already convert a local clock to UT, and can optionally hand back a ResolvedBirthData. The web layer simply never reaches any of this. So I add three table entries: "place", "tz" (mapped to the zone member, as in --tz) and "resolve". Repeat detection and the unknown-name refusal then cover them for free. A "zone" parameter stays unknown, because the command line's name for that option is tz.

For the engine, ChartRequestFromParams takes a defaultEngine. It seeds both request.engine and options.engine, the latter via EngineName, and an explicit engine parameter still overrides it. The header defaults it to Engine::Precise, so existing callers are unaffected. ResolveChartRequest gains an optional ResolvedBirthData pointer, passed straight through to ResolveChartInput and defaulting to nullptr. The server handlers then thread the engine and the birth data through to the JSON output.

Tests should pin down several things. place, tz and resolve land in the right options. Giving any of them twice is refused, and "zone" is refused. With no engine parameter the default engine comes back, and an explicit one wins. A Madrid summer date at 09:20 local resolves to 07:20 UT with Europe/Madrid as the zone, and the birth place's latitude becomes the chart's latitude.